The files that ship with the program are meant to be laid into the device's Windows folder, but today that step cannot be trusted. A shipped file can replace one the player already has, even when the names differ only in letter case. If the disk cuts a copy short, a half-written file can stay and pass as real on later runs. Shipped files should fill only what is missing, and a failed copy should leave nothing behind.

Device set-up copies whatever sits in the shipped folder into the device's Windows folder. Probably it checks whether each file exists with an exact-name lookup, which misses a differently cased name on a case-sensitive host. Probably it also streams bytes straight into the final name, so a write that stops partway leaves a truncated file. The next run then sees that file as present and never repairs it. I want the name check to ignore case, matching how the device's own paths behave. I want each copy to go to a temporary name and be renamed into place only once it is complete, with the temporary removed if the copy fails. Deleting the target after a failure would be weaker, because a crash between the write and the delete still leaves a stub. Only plain files should be copied, so a subfolder in the shipped tree is skipped.

The test should pin all of this down. It runs set-up in a child process with RLIMIT_FSIZE at 30000 bytes and SIGXFSZ ignored, so the 40000-byte file's write fails with an error and does not kill the process. It then checks that big.wav did not appear. A second set-up without the limit must finish the job. Afterwards the folder must hold exactly three entries: tick.wav, big.wav, and the player's own FIZZORBS.DAT, still untouched.